The an-host JSON configuration checks only the type of each field. An analytic can therefore be given a negative duration or count, a confidence above 1, an object class code that no object has, or an unknown mode. Such a value fails only once the library adds the analytic, or it is quietly taken to no purpose. A key written twice in one object also silently keeps the last value. Each of these should be reported as a configuration mistake at its place. The range every field accepts should be documented.

Today the parser reads each parameter block field by field with type checks only. A class set accepts a name from classNames() or any integer code. A code outside the known classes passes, and the unknown-name message hardcodes "codes 0 to 7". Unknown keys are already refused so that misspellings surface. Duplicate keys are not, because the JSON library keeps the last occurrence. That gives exactly the silent override the unknown-key rule exists to prevent. I mean to attach to each block a table of its fields and their ranges. A range has low and high bounds, each open or closed. It can also carry a reference to a sibling field it must not fall below, such as maxCargoWidth at least minCargoWidth, and for sets it bounds the number of members. The block's reader walks the table once the block is read. A declarative table beats scattered checks. The header can expose it as analyticFieldValues(), listing kind, field and a human text for the values. The docs and tests can then enumerate it rather than drift from it.

Class codes get checked against the first and last entries of classNames(), and both error paths share one message builder, so the upper code comes from the table. Duplicate detection belongs in loadConfigFile, with "_" comment keys exempt. The header comments need updating to match. Tests should cover both ends of every range as accepted and one value past each as refused, with the exact message and path. They should also cover the field-relative bounds, and a program-level check that a refused value gives one message and writes nothing.